The "更新確認中" window that appears while the update feed is fetched has no Cancel. Esc only hides it, and the check keeps holding the main window until the download ends or times out, and then it still shows a message. A user should be able to stop the check from that window with a button, Esc or the close box. Once stopped, the check should end at once and say nothing, not even "up to date", because nothing was found out.

Today Check runs ReadFeed, which returns a plain bool. When the feed download fails, ReadFeed shows the failure through ShowFailure with kFeedFailed, removes the temporary folder and returns false. For a manual check, Check then also says the program is up to date. A cancelled feed download would therefore be reported as a failure and then as "up to date", both of which are wrong. I'll make ReadFeed return a three-way result: item found, no item, or cancelled. Check returns a new Cancelled outcome right after HideChecking, before any message. The folder removal has to happen before the early return. Otherwise a cancelled read would leave the temp folder behind.

On the GUI side, CheckingWindow gets a Cancel button, and reject() covers Esc and the close box. reject() disables the button and emits a signal instead of hiding, so the window stays up until the check really ends. RunDownload connects that signal to job.Cancel() for the non-progress download, with inbox as the context so the connection goes away with the download.

In the unit test, the fake UI cancels the job before running it when cancelFeed is set. The test should pin down three things for both manual and automatic checks: the Cancelled outcome, the exact call sequence with no message, and zero server requests. The GUI test should cover all three ways of cancelling, check that the window stays visible right after the cancel, check that no modal boxes appear, and check that no temp files are left.